The fuzz seed corpora for the receiver and the sample assembler start only from well-formed streams, plus a few with lost or odd frames. Inputs that name the sample currently being assembled but contradict it are missing: a leader sent twice, trailers of samples never seen, a trailer with a different frame count, a short copy of the last payload frame arriving early. So is a leader that announces an enormous image. These are the inputs most likely to lose samples or reserve huge buffers, so the fuzzers should begin from them instead of having to find them.

The seed writer builds corpora from a small set of helpers. Layout describes a geometry, Stream produces the frames of consecutive samples, and Records packs frames with optional flags. The receiver seeds cover one sample, small or mixed frames, an extended leader and another geometry. The assembler seeds include a lost trailer. Nothing yet starts the fuzzer from frames that carry the right sample identifier but disagree with the sample, and nothing announces a size far beyond what any real image would need. The receiver-side tests for these cases are being written alongside, and the corpus should give the fuzzer the same starting points.

I'll put the receiver cases in their own helper, WriteHostileSampleSeeds, and call it at the end of WriteReceiverSeeds with the 8 x 8 Int16 layout that function already uses. That keeps the hostile seeds apart from the ordinary ones. The helper writes three seeds. The first has every leader twice, for samples 1 and 2. The second has a sample, then four trailers of samples 50 to 53 that never appear, then sample 2. The third holds one sample with two frames inserted after its leader. One is a copy of the trailer rewritten by WriteHeader to claim frame 2 of 2. The other is a copy of the payload frame with its unit field, the bytes at 32 + 4 and 32 + 5, set to one unit. At 8 x 8 Int16 there is a single payload frame, so contradicting[1] is both the only payload frame and the last one, which is what the tests mimic. I could instead have mangled frames in place. Inserting copies keeps the real frames intact, though, so the right outcome stays clear: the sample is still complete.

The oversized leader belongs with the assembler seeds, because that is where a buffer would be sized from the announced unit count. I'll take the leader of an ordinary 8 x 8 sample and write 134,217,728 units big-endian into the four bytes starting at 32 + 4. That is 256 MiB of Int16. I'll also rewrite the header so its frame count matches that size, 2 + (kUnits + 4465) / 4466. That way the leader is consistent with itself and the only thing to reject is the size, not some quicker mismatch. A normal sample 2 follows, so a fuzz run can also show whether assembly recovers after the refusal. The record uses the kInt16 flag, like lost-trailer but without kExtended, because the leader is legacy.

The edge cases matter for the arithmetic. The frame count has to fit in the std::uint16_t cast. With these numbers it comes to a bit over thirty thousand, which fits, and I'll keep kUnits constexpr so that stays easy to check. Writing the units one byte at a time avoids assuming anything about host byte order.

These are seeds, not assertions. What pins the behaviour down is the tests beside them: a contradicting frame counts as malformed junk while the sample is still published and counted complete, repeated leaders and stray trailers lose no sample, and a configured geometry refuses a leader announcing more. The seeds only have to be produced in a deterministic way and named so a fuzz failure points at the kind of input involved.